When the orders file already contains tables that lack the columns the orders list reads, start-up fails. It can also leave the file half-changed if one schema statement fails partway through. The orders schema setup should either leave a usable file or leave the file exactly as it was. It should also report the failure in a form callers can inspect, not just as text.

Right now ensureOrdersSchema runs each statement from schemaStatements() in turn and stops at the first failure, copying only the error text into *error. There is no transaction, so any statements that already succeeded stay applied. It also never checks that existing orders_h and orders_t tables have the columns the list query uses. A file with same-named tables but different columns passes the setup and only breaks later, when the list is loaded. I'll wrap the whole run in a transaction. I'll also append two probe queries: "SELECT id, date, status FROM orders_h LIMIT 0" and "SELECT parentid, summa FROM orders_t LIMIT 0". A missing column then fails inside the transaction and rolls everything back. One fail lambda covers a failed begin, a failed statement and a failed commit. It fills *error, fills an optional *sqlError and calls rollback.

Returning the QSqlError as well as the text lets callers tell a locked file apart from a malformed one. The signature changes, so every caller needs a look. A default argument probably keeps the existing ones compiling. Tests should pin down a few cases. A file with wrong columns comes back unchanged and fails. A locked file reports a database error. An already-correct file still keeps its existing tables.